Presence in the user directory is kept and compared as display glyphs ("○", "×", "★"), so a mistyped glyph still compiles and the tests are tied to how marks look, not to what they mean. The session object is also one large surface: presence, game and datagram handling all sit directly on it, and it keeps the last parsed datagram as readable state. Presence should be a typed state with a separate mapping to its glyph, and the session should expose its parts separately. The receive tests need to follow, still checking both the displayed rows and the meaning.

Today the directory stores a mark as a QString. appendRow takes "×" or "○", mark(i) returns the glyph, and the receive tests compare against QStringLiteral("★"), "○" or "×". The row() helper returns name, mark and address as a QStringList so whole rows can be matched against something like { "renamed", "○", Peer }. On the session side these tests call announce() and sayGoodbye() directly on MessengerSession, and largestDatagramIsReceived reads m_session->parsedDatagram().Data after the datagram is handled.

Because the mark is a string, the type system cannot tell a presence state from any other text. A typo in a glyph compiles and fails only at run time, or never fails if both sides share the typo. It also ties every check to the glyphs themselves. I want the directory to hold a PresenceMark with the values NotHeard, HeardFrom and InGame, and to turn a mark into a glyph only when it is shown. So appendRow takes the enum, mark(i) returns it, and the single-mark comparisons use enum values. For row() I convert through presenceGlyph, so the row-shaped expectations keep their glyphs. That also keeps the mapping itself under test.

I could keep strings and add named constants, but nothing would stop a caller passing any other string, so the gain is small. With an enum, the sibling send, game and kept tests need the same move. The send tests' Heard, InGame and NotHeard become constexpr enum aliases, and their addRow helper takes PresenceMark.

The session is being split into parts: presence() for announce, sayGoodbye, checkConnections and sendRemovalRequest, game() for requests and the current game, channel() for receiving raw datagrams and pinning the own address, and storage() for the conversation file. In this file that means twoSessionsSeeEachOther calls other.session()->presence()->announce() and presence()->sayGoodbye(). The other files show the same move for requestGame, handleDatagram and conversationFilePath.

parsedDatagram() exposed the last parsed message as lasting session state, and that state is what I want gone. So largestDatagramIsReceived observes messageArrived instead. It connects a lambda that records message.Data.size() into a local that starts at -1, so an emission that never comes fails the comparison instead of passing by chance. The datagram is function 11, a text message, so the signal should fire for it. The connection uses this as its context, but the lambda captures a local by reference. If m_session outlives the test function, a later emission would write through a dangling reference, so I still need to look at whether cleanup destroys the session between tests. The log check for the run of 'x' characters stays as it is.

The tests should pin down three things. Each kind of incoming datagram leaves the right PresenceMark: a game id on either a listed or a new row gives InGame, a goodbye gives NotHeard, and an answered announcement gives HeardFrom. Rows still display the right glyph through presenceGlyph. And the largest allowed datagram reaches the message signal with exactly MaxDatagramSize minus the header length of data. The 200-row flood test now expects HeardFrom on every row. The behaviour around what gets answered does not change.